When a person types lines ahead into the plug-in and a command opens another window, that window can keep holding the typed keys. If it is hidden before anyone clicks in it, the main window still treats it as the holder, so later keystrokes are lost. A hidden window should stop holding keys.

The test already types lines ahead of an opening window and checks that they reach the command line, and that no unplanned prompts appear. The main window reports, through `keysHeldFrom()`, which other window currently holds the typed keys. A hidden window cannot take input, so it must not count as that holder. Whether `keysHeldFrom()` currently drops a window once it is hidden still needs a look. If it clears the holder only when the window closes or when the person clicks in it, a window hidden without a click stays recorded and the keys keep going to it.

I will extend the end of this test. It brings the main window back to active, focuses `input()`, and types `DrawRack`. It then checks that `keysHeldFrom()` returns a window, hides that window, and expects the holder to be null. After that it closes the racks window and still expects no unplanned prompts. The case to pin down is a hide with no click before it. Closing the window afterwards should not bring the holder back.